The conversion entry points that take a caller's workspace, or share the library's static one, accept paths only in the platform's native form. On Windows that means wide strings, so a caller holding a UTF-8 path has no way to pass it, and the UTF-16 overloads don't exist there at all. The C API needs one contract on every platform: UTF-8 or UTF-16 paths. On Windows a non-ASCII UTF-8 path must open the right file, and a path that is not valid UTF-8 must fail cleanly rather than open something else.

Today `convert_with` and `convert_shared` have a `NativeChar` overload and a `char16_t` overload. The `char16_t` one is compiled only when `_WIN32` is not defined. On POSIX, `NativeChar` is `char`, so UTF-8 already works there. On Windows the pair is effectively wide-only. `convert_wide` gets around this by reinterpret-casting `char16_t` to `wchar_t`. The templates `run_with` and `run_shared` already convert through overloaded `to_native` helpers, so the missing piece is small. There is no `to_native` for `char` on Windows, and the public signatures are typed by the native character rather than by encoding.

I'll make the signatures say what they mean: `const char*` for UTF-8 and `const char16_t*` for UTF-16, both on every platform. On Windows I add a `to_native` overload for `char` that calls a new `native_path_utf8`, which uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` into the caller's buffer. It returns null for a null path, invalid UTF-8, or a path that doesn't fit. On POSIX that overload would collide with the `NativeChar` one, so it stays behind `_WIN32`. The other two helpers get `[[maybe_unused]]`, although both are still used on each platform.

Wide Windows paths still need a way in. Rather than keep a `NativeChar` overload of the public functions, I let `convert_file` call `run_shared` directly, where the identity `to_native` passes them through. `convert_wide` likewise goes straight to `run_shared` with `char16_t`. The reinterpret cast goes away and the input passes through `native_path`. For valid UTF-16 this should give the same result. How `native_path` treats unpaired surrogates on Windows still needs a look before I can say nothing changes.

The header declarations move to the `char`/`char16_t` pair, and its comment should say that wide paths remain available on Windows. Any other caller of the old `NativeChar` overloads will need checking, probably including the new C API file. I also need to confirm that a null from `to_native` becomes `Status::invalid_path` in `run_with` and `run_shared`. Tests should cover these cases:
- On Windows, a UTF-8 path with non-ASCII characters converts the intended file.
- A malformed UTF-8 sequence yields the invalid-path status.
- A path too long for the buffer fails the same way.
- The `char16_t` overloads work on Windows.
- POSIX `char` paths still pass through unchanged.